Platform knowledge still leaks out of the system layer. Shared code checks the OS platform to pick a Windows 95/98 FAT32 free-space path, which forces a do-nothing stub on POSIX. Main sets up stdout line buffering for the POSIX abort hook. Switch and path-separator rules are decided outside the layer too, and a full-path helper remains that the POSIX side implements with realpath, which requires the path to exist. I want every platform difference answered by the two system implementations, so the rest of the program never asks which platform it runs on.

Right now the POSIX implementation carries two things that only exist for Windows' sake. QueryFat32Space is a stub that returns 0, kept because the drive-info code calls it whenever the file system is FAT32 and the platform is neither NT nor POSIX. SysGetFullPath wraps realpath, which fails for paths that do not exist. Its only remaining purpose is the Windows drive-directory lookup, which can call GetFullPathNameA itself. Meanwhile the abort-hook comment says stdout is made line buffered "see main", so a POSIX-only requirement lives in main.

The cause is that the interface stops short of the decisions that depend on the platform. The caller has to know about VWIN32 and the 2 GB cap, about line buffering, and about whether switches start with '/' or '-'. I'll widen the interface instead of adding more platform checks in shared code. SysGetDiskSpace takes the file-system name, so the Windows side can choose its FAT32 route internally. On POSIX it is ignored, and the statvfs(".") answer stays as it is. QueryFat32Space and SysGetFullPath disappear from the POSIX file. SysPrepareStdout takes over the setvbuf call. On POSIX it installs a static BUFSIZ buffer with _IOLBF when output goes to a file or pipe. The buffer has to be static because stdout keeps using it for the life of the process. The header must say the call comes before anything is written. On Windows it does nothing, since that handler flushes the streams itself.

For conventions, I'll define SWITCH_CHAR as '-' and PATH_SEP as '/' here. On POSIX, SysIsDirSeparator accepts only '/', and SysHasDriveLetter always returns 0. An argument like "c:x" stays an ordinary relative name, and one starting with '/' is an absolute path rather than a switch. The Windows side accepts both slashes and checks for a second-character colon. The header gains PATH_BUF_SIZE, and SysVolume's driveName and label fields use it.

While I'm in the abort code, the signal list appears three times: the if-chain in AbortSignal, the sigaddset calls, and the signals array. I'll make one table of signal and reason (SIGINT interrupt, SIGQUIT break, SIGTERM and SIGHUP other) and drive all three from it. The handler only reads a static const table and still ends with write and _exit. Any signal not in the table falls back to ABORT_REASON_OTHER, as the else branch did. Masking every listed signal during the handler still keeps it to one abort line.

Other code has to follow. The drive-info reader drops its platformId test and calls SysGetDiskSpace with info->fsName. Main calls SysPrepareStdout instead of setvbuf. The Windows file gets the matching definitions and moves the VWIN32 query inside its own SysGetDiskSpace. Any remaining callers of SysGetFullPath probably need to move to the drive-directory call, and argument parsing and path splitting should switch to the new conventions. I still need to check for other places that compare against '/', '\\' or platformId directly.

Tests should pin down the following. On POSIX, "-x" is read as a switch and "/tmp" as a path. "c:x" is not a drive reference. Each of SIGINT, SIGQUIT, SIGTERM and SIGHUP prints its own reason text and exits with the configured status. With stdout piped, complete report lines come before the abort line. Disk space on POSIX gives the same figures whatever fsName is passed.